Files the server writes are not consistently closed to other users. The data folder is owner-only, so nobody else on the machine can read it, while the test files inside carry whatever mode the process gives them. A file that an earlier run left world-writable keeps that mode when it is rewritten. The data folder should be readable by its group and closed to others, and every recording, information, data and export file should be readable by the group only. Also, a computation aborted mid-way should never leave a stray file outside the data folder.

Today the server makes the data folder owner-only. The server test checks that the owner read, write and execute bits are set, with no group or other read or execute bits. The files inside get no explicit mode. The recording files, the final `.data` and `.info` written from them, the exports and the files that crash recovery rewrites all take their mode from how they were created. When a file already exists and is rewritten in place, it keeps its old mode. So a `.info` that was once 0666 stays 0666. What I want is a folder at 0750 and files at 0640, set on purpose. That must hold whether the file is new or an old, over-open one.

The processor tests need to check two moments. `InformationFileAtEachStage` runs through the recording phase, when the `.recording` siblings of the data and info paths exist. I'll check both are 0640 there, and check the final `Run1.data` and `Run1.info` again after `endTest`. Checking only the final files would not catch a recording file created with a looser mode and then renamed. To keep the checks short and exact, I'll read the raw permission bits through a small shared test helper that every suite can include, instead of building `QFileDevice` permission masks as the old server test did.

The second concern is the worker's behaviour after an abort. `AbortDuringComputationKeepsTheWorkerAwayFromLaterTests` already checks that the worker does not report into test 2 or send messages. It does not check where the worker writes. The likely risk is that an aborted worker builds a path from a test ID that has been cleared. That would produce a bare `.recording` relative to the current directory. To catch this, I'll switch the current directory to a `QTemporaryDir`. I'll place a bystander `.recording` there holding known bytes, and after the run assert three things: the folder lists only that file, the bytes are unchanged, and the data folder holds only `T2.info.recording`. The exact listing catches a new stray file, and the unchanged bytes catch an overwrite of the bystander. Afterwards the test restores the previous directory so later tests are unaffected.

Outside this file, the other suites need matching checks. For crash recovery, the rewritten info and data files must be 0640. The CSV export must be 0640 too. There is also a test that starts from a 0666 file and rewrites it through `writeInfoFileAt`, both durable and not, and expects 0640. `ensureFileExists` should create 0640. The server test should check 0750, then chmod the folder to 0777 and check that a second start brings it back to 0750.

In these tests the modes must be exact values, not just "no other-bits". That way a regression that opens group write, or drops group read, also fails.